When a run that holds back its writes loads pilot.tavrek and the read is whole, clean and unmended, the roster loader makes a full copy of the file's bytes just to keep them for the later read-back check. On every such load the whole roster is duplicated, though the read already holds those bytes. The loader should keep the text it already read for the check without copying it again. The check's results must stay the same.

Today `RosterReadBackMark` holds a `std::shared_ptr<const std::string>`. `ReadRosterFile` fills it by building a new string from `lines->Bytes()`, which copies the whole text even though `lines` already keeps those bytes. `EveryPilotReadsBack` stores the saved text's shared pointer, which costs nothing. Only the read path copies. I want the mark to hold two things: a type-erased `std::shared_ptr<const void>` that keeps the storage alive, and a `std::string_view` into it. That way one shape covers both a saved `std::string` and the lines object the read split the file into. An aliasing `shared_ptr<const std::string>` would not fit, because the lines object probably does not hold a `std::string` I could point at. I still need to confirm that `lines` is a shared pointer to an immutable object and that `Bytes()` views storage that lives exactly as long as that object. Otherwise the view would dangle.

`EveryPilotReadsBack` will pass the saved text both as owner and as view (`saved`). I need to check that `saved` really views `*text`. `CheckedSection` can drop its null-text test. A default mark has no `sections`, so `at + 1 >= sections.size()` already returns an empty view. The tests that compared `read_back.text` pointers now compare `owner`. They should also pin that after a clean read the view equals the file's contents, and that after a passing check it equals the kept saved text.